When a wxWidgets assertion fires during the GUI test run, the toolkit opens its assertion dialog. Nobody is there to close it, so the run hangs instead of failing. A toolkit assertion should make the running test fail and report where it happened and why, so the suite keeps going.

The test main calls testing::InitGoogleTest, installs TestApp with wxApp::SetInstance, starts wx through wxEntryStart and runs CallOnInit. It never touches wx's assertion handling. So any wxASSERT or wxFAIL hit while a test runs goes to the default handler, which on a desktop build shows a modal dialog and blocks. In an unattended run that means a hang with no clue which test caused it. I'll install a handler with wxSetAssertHandler, before wxEntryStart, so it also covers assertions raised during startup.

In the handler I'll use ADD_FAILURE_AT, not FAIL or an abort. It marks the current test failed and keeps running, and it points the report at the wx file and line rather than at main. All the wxString arguments go through utf8_string() so gtest can stream them. A test worth adding would trigger a known wx assertion and expect a nonfatal failure carrying the "toolkit assertion" text.